The decoder tests build MAPI property headers by hand and repeat the same two-field encoding everywhere. One failure-row test keeps a private lambda for it, and the other tests spell it out inline. There is also a standalone test that only checks that a named property known by a number ending in 0x3707 is not taken for the attachment's file name. It repeats the setup that the odd-input test already has. I want that check kept but folded into the odd-input case, with the property header encoding written once for the whole file. The tests should read shorter and no coverage should be lost.

Today a MAPI property header, the 16-bit type followed by the 16-bit property id, is built in two ways. In FailureRowsEndTheDecodeWithTheirMessage it goes through a local lambda called header. Everywhere else it is written out as test::le16(type) + test::le16(name). OddButReadableInputDecodes has five raw properties, each opening with that pair, and the separate test NamedPropertyNumbersNeverPassForStandardOnes builds one more. That test sets up its own TnefWriter with an attachment named "real name.txt". It adds an attachment-level property stream holding a string named property (type 0x001E, id 0x8001) whose GUID is followed by kind 0 and the number 0x00013707, then eight bytes of "evil.exe". It expects the decode to succeed with the file name unchanged.

The named-number check is really one more odd but readable input, so it belongs with the others in OddButReadableInputDecodes. That test already puts named properties and a real 0x3707 file-name property into an attachment stream. Adding the 0x00013707 entry after the real 0x3707 one is also a sharper test than the old one. If the decoder wrongly took only the low 16 bits, "evil.exe" would overwrite the name that the 0x3707 property just set, and the expected file map would show it.

I move header to file scope, next to folderContents and the other helpers, as a plain function taking uint16_t type and name and returning the two little-endian halves. The lambda in the failure-row test goes, because the free function has the same name and signature, so its call sites keep working as they are. The odd-input stream is then rewritten to use header(...) for each property. The bytes after each header are unchanged: the counts, values, GUID padding of sixteen 'g' bytes, the named-property kinds and the odd-length UTF-16 sample all stay as they are. The new last entry carries exactly the bytes the standalone test used.

The comment above the stream needs to grow so the intent is not lost with the old test's name. It should say that the last property is a named property known by the number 0x00013707, and that it keeps its own id rather than passing for the file name 0x3707, whatever its low 16 bits say. The standalone test and its comment are then deleted.

Edge cases to watch: the named entry must follow the real 0x3707 property inside the same attribute, or it cannot show an overwrite. Its declared length of 8 matches "evil.exe" exactly, so no padding is needed and the stream stays well formed. I still need to check the existing expectations further down in OddButReadableInputDecodes. They should probably already pin the name coming from the "ok!" property for this attachment, and that is what now catches a regression. If the expectation compares the whole file map, an "evil.exe" entry or a renamed file would fail it.

What the test pins down after this: multi-valued forms of single-valued types are tolerated, unused named properties are skipped, and an odd UTF-16 length is read. A named numeric property is never mistaken for a standard one even when the numbers collide in the low half. The overall status stays decoded. The failure-row test should behave exactly as before, since only the source of header changes.